In the stand-alone build, right-clicking a parameter-bound control does nothing. Any items the control adds to the prompt menu are thrown away, and no menu appears. The control's own context-menu items should open as a menu at the click point. The chosen item should go back to the control, as it does for other toolkit menus.

ICanvas::ShowParamContextMenu is declared virtual. Under PLUGKIT_VST3 it hands off to ShowHostContextMenu. In every other build it discards paramIdx, x and y and returns. The header comment says the stand-alone program overrides it. That override is probably missing or no longer used, so the control's mPromptMenu items go nowhere. I would rather fill in the non-VST3 branch in the base implementation than depend on a subclass, because the toolkit already has CreatePopupMenu to open its own menu. I only open it when mPromptMenu.NItems() > 0. An empty menu should show nothing, not an empty popup. I pass a zero-size IBounds at (x, y), kNoValIdx, and true, and the selection is probably routed to the control's OnContextMenuSelection. I'll check that the final argument really does that.

I also need to update the header doc to describe the stand-alone behaviour, and drop the claim about an override. I should look for any remaining stand-alone override that would now show the menu a second time. A test should pin down two things in a non-VST3 build: a control that adds items gets a popup at the click point and receives the selection, and a control that adds none gets no popup at all.